The click reader decodes plain clicks with a fixed set of common settings wherever those settings apply, and with runtime settings in every other case. No test checks that these two paths agree. If they diverge, clicks are decoded wrongly and nothing flags it. I want coverage showing that, for every combination of the common options, decoding with the fixed settings gives exactly the same click as decoding with the same values supplied at run time.

The reader handles plain clicks through templates over a settings type S. One instantiation takes tCommonClickSettings, which has AmpIPIatMax and ExtendedAmps fixed when it is compiled. The other takes tClickDecodeSettings, supplied at run time. The fields go through VNClickTestValues, then VNClickNBHF, then PutVNClickFields. The write that finishes a kept click is currently copied in both ReadKeptPlainClick and ReadPlainClicks. I am pulling it into one always-inline helper, KeepPlainClick, so both paths share it. That refactor is a good moment to pin down the invariant the fast path depends on: a common setting must decode exactly as the same setting given at run time. Nothing checks this today.

Comparing whole files through the reader would mix in filters and refills. I would rather drive the decode functions directly. The test loops over both values of AmpIPIatMax and both values of ExtendedAmps. For each combination it decodes many seeded random 16-byte records with both setting types and compares the resulting tClk values. Both clicks start from `leftover`, so any field one path skips or leaves stale shows up in the comparison. To keep the random bytes inside the space of plausible plain clicks, I clamp r[0] with `% 184` and set the low bit of r[3]. A fixed seed keeps the test repeatable. The assertion message carries the setting combination and the record index, so a failure is easy to reproduce.